The file-format registry knows nothing about TIFF or Encapsulated PostScript. Files with the .tiff, .tif or .fax extensions, and .eps files, are not offered in open dialogs, and lookups by extension or by content return nothing for them, even though TIFF is a common raster and multi-image format. Both formats should be registered alongside the existing raster formats, with the usual descriptions, and TIFF should be marked as able to hold multiple images. The TIFF reader also needs to reuse the existing horizontal-predictor undo routine with an arbitrary sample distance, not only 1, 3 or 4.

Today the kRegistrations table runs from bmp through the Targa extensions and then straight into pcx, psd, ppm and the rest. No entry points at a TIFF or EPS class, so IndexOfExtension and FindClassByContent never resolve these files. The graphic classes exist as headers I can include, so the missing piece on this side is their registration. I insert "tiff", "tif" and "fax" for TTIFFGraphic, flagged fkMultiImage | fkRaster, and "eps" for TEPSGraphic as fkRaster, right after "icb". Each entry takes a description and a Mac or PC description the same way the existing rows do, through SDescTIFFImages, SDescMacTIFFImages, SDescPCTIFImages, SDescFaxImages and SDescEPSImages. Those strings need to be declared wherever the other SDesc constants live, and I still have to check that.

The position of the new rows matters because indices are part of the observable behaviour. Putting four rows before pcx shifts everything after them. The registration-order test therefore has to list the new extensions in that spot. "Pbm" moves from index 28 to 32. The class index of TPPMGraphic moves from 9 to 11, since the two new classes come before it. JPG at class 3 with a count of 4 stays the same, because the insertion is after it. The corpus test that expects every other image to be refused needs to skip .tif files too, now that a reader claims them, just as it already skips .psd.

On the helper: UndoPredictor currently sits in an anonymous namespace. Only the fixed-distance wrappers UndoPredictor1, UndoPredictor3 and UndoPredictor4 are exported. TIFF's horizontal differencing works per sample and per pixel, and the distance depends on samples per pixel and bit depth, so three fixed wrappers aren't enough. Adding yet more wrappers would just keep guessing at distances. Instead I rename the routine UndoPredictorN, drop the anonymous namespace, and declare it in the header. The existing wrappers keep calling it, so their behaviour doesn't change.

The edge cases stay as they are. UndoPredictorN returns early when the row is no longer than the distance, and it clamps the loop to count times distance or the row size minus distance, whichever is smaller. An oversized count can't run past the span, and a distance of zero would make the row unchanged. A test should pin the new extension order and the shifted indices. A direct test of UndoPredictorN with a distance such as 2 or 6 would confirm it matches the documented behaviour: row[i + distance] += row[i].